The helper that presents captured frames as a bunch of valid images lives privately in this benchmark file, so any other benchmark or tool that needs the same view has to copy it. Copies drift: headers, tags, timestamps and frame numbering could end up differing between measurements that should be comparable. The wanted outcome is a single shared definition that every user builds the bunch from, with the same image headers as today, and this file relying on it instead of keeping its own.

Right now the anonymous namespace holds BunchOverFrames. Its constructor callocs one DIMAGE per frame and fills each with a source header (QV_BASE_TAG, version 1, total length of QV_HDR_IMAGE_SIZE plus kFrameBytes, timestamp 1690380185 plus the index) and a frame header with kWidth by kHeight, AOI sizes of -1, 2 bytes per pixel, 12 effective bits, binning 1, scales 0.01, 1-based frame numbers, the little-endian flag and kFrameBytes as the appended size. Each frameBuffer points straight at the caller's frame, so the bunch only views the data and the destructor frees just the array. Copying and assignment are deleted.

Since other code probably needs this same view, I would rather move the class out intact than have a second file grow its own version with slightly different header values. Keeping the body the same matters: any benchmark that saves or reads the bunch depends on these exact fields, and changing them while moving it would silently shift results. I delete it here and let this file pick it up from the shared place; the includes and any remaining uses in this file, such as saveBare's neighbours, still need a look so they resolve to the moved definition rather than a now-missing local one.

The viewing semantics are the main edge case: the frames must outlive the bunch, and that stays the caller's job. A test should pin down that a bunch built from a few frames reports numFrames equal to the frame count, that frame numbers run from 1, timestamps step by one from the base, sizes equal kFrameBytes, and each frameBuffer is the same pointer as the matching frame.